The CLAP wrapper can process directly in the host's buffers, and it keeps its checked view of those channels for as long as their addresses stay the same. The current buffer test only ever sends full-length blocks with a fixed channel layout. It never checks what happens when the addresses stay put but the block length changes, or when the sidechain buffer is sent on some calls and left out on others. These are routine host behaviours, and the bus compressor must then still produce exactly the copy road's output. I want a test that covers this.

The existing test fixture builds one process call inline. It wraps the host's input and output channels in clap_audio_buffer_t structs, sets the input channel count to 2, and adds the sidechain as a second input buffer only when the key is non-empty. It always passes kBlock frames and expects CLAP_PROCESS_CONTINUE. That is enough to compare buffer shapes, but I cannot reuse it to drive a call with a chosen frame count or with channel arrays whose addresses I control across many blocks.

The bridge treats a block as unchanged when its gathered host channels equal checkedHost. Those channels are the output, input and sidechain pointers plus the frame count, and on a match it skips re-validation. It is also gaining a path specialised for a stereo main bus with a stereo sidechain, where the counts are fixed at compile time instead of read from mainChannelCount and sidechainChannelCount. Two cases make a stale view a real risk. In one, the pointers are identical to last time but frames differ. In the other, a sidechain is expected but the host sends only one input buffer, so the sidechain channel comes back empty. Nothing pins either case today. A cached match that ignored frames or a vanished sidechain could leave the in-place road reading the wrong span or the wrong key without any test noticing.

First I will pull the process call out into a public run method. It takes input, output and key pointer vectors plus a frame count. The input channel count comes from in.size() rather than a literal 2, and data32 is reached through a const_cast because the CLAP struct wants float** while I want to pass temporaries and const vectors. The old per-shape helper then calls run with kBlock, so its behaviour stays the same. I prefer one shared call builder to copying the struct setup into the new test, so both tests exercise the same call.

The new test builds two instances of the same kind. The reference always runs on freshly allocated buffers wired crosswise: each input channel is the other channel's output. This probably forces the copy road, which fits the file's existing phrase "the copy road". The kept instance always receives the same three fixed pairs of channel pointers. I refill them in place with std::copy each block, so only the contents, the frame count and whether the key is passed change.

The frame counts cycle through kBlock, half of it, and an odd 17. The sidechain toggles every three blocks, so the key arrives, stays for a while and then disappears, and each of these transitions happens more than once. Input and key sines are generated with a running start offset so the signal is continuous across blocks of varying length. The comparison uses memcmp over exactly frames samples per channel, which gives bit-exact equality and leaves the tail past a short block out of it. The failure message names the block and channel.

What the test must pin down is that, with addresses held steady, every block gives output identical to the copy road. That has to hold through length changes, including shorter-then-longer sequences, and through the key being added and removed. I still need to look at whether hostChannel returns nullptr for an absent sidechain in the specialised path, and whether Instance(true) really prepares a sidechain bus. If it does not, the keyed blocks would not test what I intend.